The monitor shows each judgement and the running counts, but nothing warns an operator when the recognition margin is drifting towards failure before NGs start to pile up. We want a trend alarm during a monitor run. It should show on the dashboard, turn the judgement box amber until someone acknowledges it, and be viewable in a Trend window opened with F6 or a button. Each Start should begin a fresh trend.

Today MonitorController keeps only the last judgement for its count. In showCount it passes that judgement and the count to the dashboard's tally, and showJudgement colours the box green, red or grey from the code alone. Nothing looks at judgements over time, so a slow drift goes unnoticed. I'll give the controller a MarginTrend, held in a shared_ptr. The main window's Trend window can then read the current run's trend through a getter that returns shared_ptr<const MarginTrend> and keep it alive while it is shown. clearDisplay, which runs at Start, replaces the trend with a new one and also clears m_lastJudgement, so a stale judgement can't feed the new run.

In showCount, each judgement goes into the trend with a ResultTimeStamp of the current time, so a trend read back from the result CSV names the same moments. If add raises alarms, the dashboard shows the newest one. Colouring moves into recolourJudgement, which passes the dashboard's alarmPending so the box goes amber. It also runs when the dashboard signals alarmAcknowledged, which turns the box back to its normal colour. Tests should pin down three things: the box is amber while an alarm is pending and returns to its normal colour once acknowledged, a new Start gives a fresh trend object, and repeated alarms show only the latest.